The image buffer tests are spread over more small test cases than they need, and the other video test files have the same problem. One case mixes two unrelated ideas: copies and wrappers sharing pixels, and format equality ignoring the allocation size. The suite should be leaner. Each remaining case should read as one coherent story. The check that formats compare by layout and not by the allocation they need must stay, because other code probably relies on that equality when it matches frames to requested formats.

Today the suite has a test named CopiesAndWrappersSharePixelsAndFormatEqualityIgnoresTheAllocation. It wraps a shared byte vector in an ImageBuffer with a priority, then copy-assigns it. It checks that the data pointer, the priority and the shared_ptr use count carry over. After that it checks FormatType equality: changing min_allocation_ to 1000 keeps two formats equal, and bumping planes_[2].stride_ makes them differ. The two halves have nothing to do with each other, which is why the name is so long.

The equality half is about layout, so I'm moving it into the layout test, DefaultLayoutsForOddSizesEndAtTheLastAllocatedByte. It fits there beside the constrainW8H2 checks. I'll build it the same way as before: take the format of a 4x2 IMAGE_I420 buffer, change min_allocation_ and expect equality, then change the third plane's stride and expect inequality. Those two assertions pin the rule down on both sides. A new test case just for this would undo the consolidation, so I'm not adding one.

The copy and wrapper assertions go away with the old case. Before dropping them I still need to check whether pixel sharing, priority propagation and reference counting through copy assignment are covered somewhere else. If they aren't, that coverage is lost. The other video test files are being trimmed the same way: plasma's I420-only check folds into its definition test, the resize test loses its libyuv comparison, and the texture tests merge. So the file names and the helpers they share, such as formatOf, need to stay consistent across those files.